The table's zones (Champions League places, the third qualifying round, the Europa play-off, relegation) are written out separately in several places: the outlook defaults, the window's tool tips, the short marks, the export legend and its colours. These copies can drift apart. Define the zones once, so that every view reads the same ranks, names and colours.

In this file, the LeagueZones struct hard-codes its defaults: championsLeague 2, thirdRound 3, europa 4, firstRelegated 18. Its comment repeats the same ranks. Meanwhile zoneOfRank has its own switch over ranks 1–2, 3, 4 and 18–20, and the export keeps its own legend strings such as "18e à 20e". Nothing ties these together. If the relegation zone moves, the outlook would still call rank 18 the first relegated place.

I'll have the defaults read from the shared leaguezones definitions: the last rank of ChampionsLeague, ThirdRound and Europa, and the first rank of Relegation. That way the numbers live only in one place. I'll keep the struct itself, because callers can still ask about other zones. The comment should say that these are the table's zones by default. A test should check that these defaults match what zoneOfRank returns at each boundary. For example, championsLeague should be the last rank that maps to ChampionsLeague, and firstRelegated should be the first rank that maps to Relegated.